Several catalog routines each work out on their own which volume tables to visit and how to write a row INSERT. Hosted name indexing also walks every table whose name looks like a volume's, while local indexing and folder runs visit only the volumes the "index" lists. The copy helper needs a hand-counted number of columns that can drift from the column list. All of these should agree, with no hand-kept counts.

Right now IndexAllNames and WriteAllFolderRuns each read tablename from "index", build the dirs and files names, and skip any that db.hasTable does not find. IndexAllHostedNames does something else: it scans db.tableNames() and keeps tables that pass schema::isVolumeTable and end in "_dirs" or "_files". On a server, a leftover volume table that no listed volume owns still gets a name index, and local catalogs do not behave that way. I'll put the "index"-driven walk into one schema function that gives each listed volume's folder table and then its file table, only when they exist, and use it in all three places. Reading "index" is the better source than name matching, because matching names is exactly what picks up stray tables. The schema header needs only a forward declaration of Database. The source file can include Database.h directly.

The INSERT text is built twice, once in copyRows and once in RowAppender's local path. Both produce "?1, ?2, ..." numbered placeholders. copyRows also takes a separate column count that must match its column string. I'll build the placeholders by counting the commas in the column list. copyRows then takes its bind count from rows.columnCount(). This assumes no column name contains a comma, and none of the current lists do. Tests should check the following. The listed tables come in dirs-then-files order, missing tables are skipped, and unlisted look-alike tables are left out. A single column gives exactly "?1", and eleven columns give placeholders up to ?11.